The "Par" command in the power-curve view forwards to the controller whenever the controller says it is enabled, but nothing in the view ever opens a parameter dialog. For single-phase inverters, users should get the parameter dialog. That dialog should be closed cleanly when the view shuts down, and while it is open it should get the poll ticks. Three-phase inverters have no parameter pages yet. For them, the command should tell the user so ("The parameter pages of three-phase inverters are not available in this version.") instead of doing nothing.

Today OnParCommand checks controller.ParCommandEnabled() and, if it is true, calls controller.OnParCommand(). The view sets up no parameter dialog and gives the controller no way to open one. So a user can pick "Par" and nothing visible happens, whatever the model family.

In Attach, where the program is known, I will build a params_ui::CParameterSession for the single-phase family only. It gets the controller, the view's queue_ and the view as parent. I then hand the controller an opener lambda via SetParameterDialogOpener that calls parameters_->Open(). This keeps the controller in charge of when the dialog opens, while the view owns the widget-side session. I hold the session in a unique_ptr. The header only forward-declares CParameterSession, so the view needs an out-of-line destructor, defaulted in this file where the full type is included. The tests need to reach the session, so I add a parameters() accessor that returns nullptr for three-phase. In OnParCommand, when the command is enabled but there is no session, I show a message naming the missing three-phase pages and return before calling the controller. In Shutdown, I close the session before program_->Shutdown(), so an open dialog does not outlive the program it talks to.

The opener lambda captures this. It relies on the view outliving the controller's use of it, which probably holds, but I should still check it. The shell test rig's Tick has to mirror the poll thread. When the session has an open dialog(), the rig calls its DialogTick instead of the controller's PollTick. Tests should pin down several things. A single-phase run opens the dialog on "Par" and ticks go to it. A three-phase run shows the message and never calls OnParCommand. Shutdown with the dialog open closes it cleanly.